The lexer keeps every byte of input it has read for as long as it runs. Only the texts of finished inputs are ever freed, and only when no token is in use. On large files, memory grows with everything read so far. Text that no token still in use can point into should be freed as lexing moves on, including the already-read part of the file being lexed.

Today ReleaseRetired is inline and all-or-nothing. If m_pending is set, meaning a token read ahead is still live, it returns at once. Otherwise it clears m_retired and m_retired_includes. The text of the input being lexed is never trimmed, so a long file stays fully resident. The parser knows which tokens it still holds. I think the lexer should take a pointer to the oldest one, called held, and not guess on its own. When held is null, no token is in use, so finished inputs go as before, and everything already read in the current file can go too. When held is non-null, the file's text before held can be freed, but nothing at or after it. The body moves out of the header because it grows.

Trimming only works for text the frame owns by itself. A shared buffer must not be cut. So Frame gets own_text, set for files whose text was read for that input alone. I need to check how the shared_ptr text and begin/cur/end change once a prefix is dropped. The parser's calls then have to pass the oldest held token. Tests should check that a token at held still reads correctly after a release, that finished inputs survive while a read-ahead token is live, and that shared or non-file text is never trimmed.